The USB connector does too much in one class. It derives the per-pad request and reply bytes, builds the initialisation, request, data and ending frames, times and traces each port exchange, and drives the database load. As a result, the request-frame tests have to build whole connectors, with a device and a database manager, just to check a few bytes. The pure frame and pad-byte logic should live apart from the connector and be tested on its own. Connector tests should exercise the connector through a real load against a scripted terminal.

Right now KLAVUsbConnector computes padRequestByte and padReplyByte from the pad in its constructor through the static requestByteFor and replyByteFor. It builds its fixed frames from body constants with a local framed helper that appends the CRC. It also carries the block size, the acceptance and NACK codes, and the ending frame and reply. Because of that, the request-frame test file includes the connector and the database manager. It builds connectors for pads 2, 3 and 14 only to check things like 0x2F and 0xF2 for pad 2, the initialisation frame and its reply, and the request reply. It also checks that pad bytes wrap modulo 256 for 0, 15, 16, -1 and 0x7FFFFFFF, and that copies and assignments keep pad 14's bytes.

I'm moving the frame construction into a frames member that the connector constructs from its pad. The exchange mechanics, with a Trace per exchange and a short quiet gap after an acceptance, go into a port-exchange helper. Once that happens, the connector no longer offers getPadRequestByte, initialisationFrame, expectedRequestReply, the static byte helpers or endingTimeout as its own surface. So the connector tests in this file lose their subject, and I'm deleting them along with the two includes that only they needed. This file goes back to being only about the request frame.

I could keep thin forwarding accessors on the connector so those tests still compile. But then the connector would keep exposing frame details it no longer owns, and the tests would keep paying for a device and a database just to check bytes. I'd rather have the wrap-around cases, including the negative pad and the largest int, the pad 2 and 3 frames and their CRCs, and the ending-timeout bounds pinned against the frames code directly, probably in a test file of its own. I still need to check that each of those expectations lands there and is not just dropped. That goes especially for the copy and assignment case, which matters because the frames now sit inside the connector as a member.

On the connector side, its tests should go through operate against a scripted terminal. For a well-behaved terminal on pad 2, the reply text should be the request reply for pad 2. The request frame the terminal receives as its second command should match the expected bytes for the real file. The test for a port in use should rely on the connector's default port creation rather than wiring createPortFor by hand.